The page diagrams printed for menu choice 50 are hard to read and risky to edit. Each diagram is written as one long, wrapped list of row strings, and the runs of identical filler rows have to be counted by eye. Nothing in the source shows which rows belong to which subplot box. I want this code restructured so that each diagram's layout is clear and the repeat counts are explicit. The printed text must stay exactly the same, line for line. Small one-line functions nearby should also follow the project's usual multi-line formatting.

At present `page_diagrams` holds six short row strings, `fr`, `sp`, `sb`, `we`, `wb` and `em`, plus the separator `d`. It passes them to `say_all` in long initializer lists that the formatter wraps at arbitrary points. For subplots 1–12 that means one list of seventeen rows plus `d`, which has to be read as three stacked pairs of boxes. The two "Centered for stereos" pages spell out `wb, wb, wb` several times. The full page lists `em` seven times before the labels and five times after. Only the block for subplots 13–15 already loops over its labels, wrapping each in `we, wb, label, wb, we`. The trouble is readability, not behaviour: the string names are cryptic, and the repetition hides the shape of each page.

I'll apply the same idea the 13–15 block already uses. In the 1–12 diagram, each row of boxes is `sp`, the bracketed-number line, `sb`, the plain-number line, `sp`. I'll keep three rows of label pairs in a small array and loop over it. In the 23–30 diagram, each box is `sp`, label, `sp`, so a loop over the four label lines does the job. For the runs of identical rows I'll add a small helper beside `say_all` that prints one line a given number of times. Then the counts read as 7, 5 and 3 instead of as repeated names. I'll also give each short row name a comment (frame, small pair, small pair body, wide edge, wide body, empty), and add a comment over each diagram naming the subplots it shows.

I considered tables of row descriptors, or building each diagram from a generic box-drawing routine. That would be more machinery than six fixed pictures need. It would also make it harder to check the result against the old text by eye. Loops only where a pattern really repeats, plus a repeat helper, keep the code close to the picture.

The main risk is changing the output by accident. I'll check each diagram against the old sequence. Frame first; then, for 1–12, rows in the order (3)/(6), (2)/(5), (1)/(4), each closed by `sp`; then the frame and `d`. The 23–30 page runs 26/30 down to 23/27. The full page keeps `em`×7, the lines for 16, 22 and 21, then `em`×5. The first stereo page is `we`, `wb`×3, `we`, `we`, `wb`×3, the lines for 17 and 19, `wb`×3, `we`. The second mirrors it, with 18 and 20 right after the first `wb`×3. The header strings and every `d` separator must stay where they are. The old code emitted `fr` and `d` together at the end of each block, and I must not drop or double either one at the block boundaries.

`box_subplot` is a one-line function body, and I'll reformat it to the multi-line style. The other sources are getting the same formatter pass: aligned trailing comments, sorted includes, split one-line functions. None of that should change behaviour.

A test should capture the console output of `page_diagrams` and compare it exactly with the output from before the restructuring. A stored copy of the full text is the simplest way to pin down row order and repeat counts. Checking only the total line count or a few sample lines could miss a swapped pair of rows.